When a meeting is quit and the program is started again, the restored session does not keep its history record. Today a restored meeting is only told to end at its last turn. Continuing it, or restarting after a quit or a crash, can therefore lose the link to the record it already has, or send a finished record again. A restored meeting should carry on with its own record, or complete the one that was active. A record kept for some other meeting should be ignored. Only when no record applies should the meeting end at its last turn.

Right now, SessionCompanionSet connects SessionDraftStore::draftApplied to a lambda. The lambda walks the restored turns, finds the latest timestamp and calls noteMeetingEndedAt on the mirror. That is all the restoration does. Whatever the mirror knew in the previous run is gone: session id, revision, last completed signature, usage event sequence and client session id. So a meeting that was quit and then continued gets treated as a fresh conversation that merely ends at its last turn.

The new behaviour needs persisted state. It has to store the record, read it back, match it to the draft by first turn id and time, adopt it into the mirror, and fall back to the last-turn end only when nothing matches. Since it touches the defaults store, the mirror, billing, the turns and the draft store, I'd rather put it in a separate MeetingHistoryRecordKeeper. Growing the lambda inside the constructor would not scale. The keeper is parented to the companion set, so I don't need to keep a member for it.

Tests should cover several cases. First, quit then restart with Start New, and quit then restart with Continue followed by Stop. In both, no duplicate StartMeetingSession or UpdateMeetingSession call should be sent for an unchanged completed record. Second, a restore after a crash should complete the active record. Third, a record for another meeting should be ignored. The existing test, where a restored meeting ends at its last turn, must still pass.